When a script passes a raw address as a font family name, the text at that address is read directly through a pointer. An address in the script's own raw memory, such as a freed or foreign block, then fails under the address checker. Family names should be read the same way the peek-style raw reads already read memory, so such addresses work.

At present, family_argument turns the cell into an address. For addresses below 0x10000 it returns nullptr. For any other address it hands platform::pointer_from<const char>(address) to to_wide, which walks the bytes with an ordinary string read. Such an address may not be a live block of the runtime. It can be something the script put together or got back from a freed allocation. In that case the instrumented read is reported, even though the script is entitled to point at that memory. The same problem turns up in separator_of, savepackage, largeint, ptinrect and the text-kind builtins, so I want one shared reader for all of them.

I am adding raw_read_text next to raw_read_bytes. It copies the text one byte at a time into a std::string under no_sanitize_address, because strlen would be checked by the interceptor. family_argument then passes the copy's c_str() to to_wide. The copy is temporary, but to_wide finishes with it before it is destroyed. The low-page check stays exactly as it is. A test should pass a family name through an address that is not a runtime block and confirm the right name arrives.